When a pegout transaction drops out of the node's mempool, its pegouts never go back to pending. Bitcoin Core answers with code -5 and the text "Transaction not in mempool", and the scheduler only acts on one exact lower-case text. The pegouts stay stuck.

Wanted behaviour:

- If the node really no longer has the transaction and none of its inputs are spent, its pegouts go back to pending exactly once. This must hold across later checkpoints and member restarts.
- The old transaction stays tracked, so the next payment spends the same coin and the two cannot both confirm.
- When a conflicting spend is mined, the losing transaction is forgotten. Only the pegouts that nothing else pays and that are not finalized return to pending.

Today the chain-following test encodes the bug as intended behaviour. It tracks one waiting transaction and one whose input does not exist, syncs a checkpoint, and asserts that both stay tracked with nothing pending. The comment on that assertion says so directly: the node answers "Transaction not in mempool", and only the lower-case text puts pegouts back to pending. The fake-node unit test works the same way, through set_mempool_missing_message. So against a real Core node a lost transaction is never noticed.

The first fix is recognition. I treat RPC code -5 as "not in mempool", and I also do a case-insensitive match on the text for nodes that differ in its letter case. Any other failure, such as "Work queue depth exceeded", keeps the transaction tracked with its pegouts. Recognition is not enough on its own, though. A transaction missing from the mempool may have been mined or replaced. Before releasing it, the scheduler checks its inputs with gettxout, and a null answer (spent or unknown coin) means leave it alone. That is why the transaction with vout 77 must never release anything.

The old reaction, dropping the transaction entirely, is dangerous. Whoever holds the signed bytes can still broadcast it. If a fresh payment uses different coins, both could confirm and the pegouts would be paid twice. So a lost transaction stays tracked, and its txid goes into a released set that is persisted (get_released_txids) so a restart does not release it again. Coordinator::make_tx then receives the tracked transactions and prefers the lost transaction's coin, even when another UTXO would do. Releasing on every checkpoint is not an option, because that would keep re-adding the same pegouts.

There are several edge cases.

- **Rival payments:** two signed versions paying the same pegout from the same coin are both released, but the pegout appears in pending only once.
- **Re-paying:** once a replacement pays the pegouts, later checkpoints and reloads must not return them to pending.
- **Mined conflict:** when the replacement or a stranger's spend of the coin is mined, the loser is dropped from tracked_txs and input_spenders, and from the released set as well.
- **Pegout states on the loser:** its pegouts split three ways. Those finalized stay out, those another tracked transaction pays stay out, and only the truly unpaid one returns. The tracked-tx and pegout Merkle roots must come out exact afterwards.

In this file I rename the old test so it states the new rule. It tracks the waiting transaction, a rival with 1000 sats less on its last output, and the vout 77 one. Nothing is released while the node still holds the waiting transaction. After node->lose_mempool(), the waiting transaction and its rival are released, the pegout is pending once, and all three stay tracked.

The deeper scenarios need to spend a tracked transaction's coin from outside, and a mempool that a node genuinely loses. Only Core's OP_TRUE fixture coins allow that, so I add an OnCore fixture instantiated for NodeKind::Core only. It has helpers to parse hex, to build outputs, and to spend the same coin through op_true_spend. Those node and fixture helpers, and the store calls, probably need adding or checking elsewhere. The first test follows one story end to end:

- the lost transaction is released once;
- make_tx picks its coin;
- a reload keeps the released set;
- tracking a replacement empties pending;
- mining the replacement clears everything and finalizes the pegouts;
- sendrawtransaction of the old hex then fails.

The second test pins down the conflict-loser accounting and the roots.